The layering is tangled. The error type that carries numbered runtime errors lives in `logic`, yet the UI, the dialogs, the Win32 shell wrapper and the tests all raise or catch it, so code far below the logic layer depends upward on it. The folder and file helpers (start folder, drive roots, volume labels, resolving a typed path, listing subfolders and files) sit in the `ui` namespace, even though they are thin Win32 queries with no window code in them. The error type should live in a shared base layer and the file-system helpers beside the other Win32 wrappers. Error numbers and user-visible behaviour must stay the same.

Right now the drive, folder and file list controls call bare `StartFolder`, `DriveRoots`, `VolumeLabel`, `IsDrivePath`, `ResolveFolder`, `Reachable`, `RootOf`, `SubfolderNames`, `FileNames` and `SortNames`. They resolve because those helpers are declared in `ui/folders.h` inside `namespace ui`, the same namespace as the controls. When a drive cannot be found, `DriveList::SetDrive` throws `logic::RuntimeError(logic::err::DeviceUnavailable)`. `DirList::OpenSelected` catches `logic::RuntimeError` and refills the list when the folder has vanished. So the controls depend on the logic layer only for an exception type. The folder helpers carry no UI at all. They wrap `GetFileAttributesW`, short-name expansion and drive enumeration, and they already pull in `win32/handle.h` and `win32/paths.h`.

The root cause is placement, not behaviour. `RuntimeError` is a value with a number and a description that every layer needs to raise or trap. Keeping it in `logic` forces `win32`-level code such as `ResolveFolder`, which throws `PathNotFound` and `DeviceUnavailable`, to reach upward. I'll move the header to `common/runtime_error.h` under `common::RuntimeError` and `common::err`. I'll move `folders` and `files`, plus `win_error` with its `FromWin32`, into `win32/` under `namespace win32`. I could keep a `using` alias in `logic` to soften the transition. That would leave two names for one type and hide the dependency I am trying to remove, so every user changes outright.

In this file that means switching the includes to `common/runtime_error.h` and `win32/folders.h` and qualifying every helper call with `win32::`. Moving the namespace also removes the unqualified lookup, so a missed qualification becomes a compile error rather than a silent mismatch. The throw in `SetDrive` and the catch in `OpenSelected` become `common::`. `common::JoinPath` and `EqualNoCase` stay as they are. The label lookup that runs on the thread-pool callback keeps the same shape: it calls `win32::VolumeLabel`, then posts the result or deletes the `LabelFound` if posting fails.

Edge cases are mostly about the catch sites. Every place that traps the old type has to trap the new one, otherwise an exception that used to be handled will escape. That covers the `Guarded` wrapper in the form window, `Dialogs::Error`, `Form1::HandleNavigationError` with its switch on `DeviceUnavailable` and `PathNotFound`, and `StartFolder`'s fallback to the executable folder. Because the type itself changes identity, a forgotten `catch (const logic::RuntimeError&)` would stop compiling once the old header is gone. Any lingering include of `logic/runtime_error.h` would fail the same way. The risk that remains is a catch-all that was relying on the old type, which probably needs a grep to rule out.

Outside this file, `Form1` uses `win32::FolderFor`, `win32::FileHead` and `win32::Exists` and switches its `using` to `common::RuntimeError`. The form-events and dialogs headers change their signatures, and the test fakes, such as the shell stub that throws on a set failure, construct `common::RuntimeError`. The build files probably list the moved sources and need updating. Other callers of `ui::` folder helpers elsewhere in the project still need a look.

Tests should pin down that behaviour is unchanged. An unreachable drive passed to `SetDrive` should still raise `DeviceUnavailable` and reach the navigation handler's device prompt. A vanished folder chosen in `DirList` should refill instead of propagating. A bad typed path should produce `PathNotFound`. The fake shell's failure number should still surface through `Dialogs::Error` with the same number and description.